The colour-correction export wrappers, like several other export files, are not laid out the way the project's formatter would lay them out. Running the formatter over these sources produces noisy, unrelated diffs, and any format check fails on them. Bring the code in line with the formatter's output without changing behaviour, so later changes to these exports only show real edits.

In ZVC_ColorCorrectSetCallback, the call to WithManager is broken after the opening parenthesis, with the lambda pushed onto the next line. In ZVC_ColorCorrectGet, the lambda passed to IntGetterExport is spread over three lines even though its body is one return of TablesOf(d).ColorCorrectGetEx. Neither shape matches what the formatter does under the current configuration. They were probably written by hand or formatted under different settings. Elsewhere in the export sources the mismatch runs both ways: some calls are wrapped that would fit on one line, and some single lines are too long and need wrapping, such as the Gpio and Flash getters. Chained .Out calls on ExitLine and misaligned continuation arguments to CallbackSetterExport also need fixing.

Because the drift goes in both directions, changing the formatter configuration to match the existing code would not work. I'll run the formatter over the export files and keep its output as it is rather than editing by hand, so the result is reproducible. The lambdas must stay identical: same by-reference captures, same arguments, same calls. Only whitespace and line breaks move. To check, the build and existing tests should pass unchanged, and a dry-run format check over these files should report nothing to change.